If the sound server restarts while a file is paused, and that file is then closed, a video opened next plays with no sound. Its sink shares the dead connection the idle file output still holds. After such a restart, a newly opened video should be heard.

Today makeAudioSink simply tries the chosen output again, and if that fails it falls back. AudioOutput::serverWentAway lets the idle output reopen, but only when another pipeline notices that the server is gone. In this sequence nothing notices. The file output is paused when the server restarts, then goes idle once its file closes, and keeps its dead pulsesink connection. pulsesink shares one connection between its sinks, so the video's sink fails to open on it. So when the chosen sink does not open, I ask a registered releaser to let go of any idle dead connection, and I try the chosen sink once more if it says it did. Registering a callback keeps the sink-making code from depending on AudioOutput. For that, serverWentAway has to report whether it acted.

There is an edge case. AudioOutput::build itself calls makeAudioSink, so its own failing sink must not trigger a rebuild from inside itself. A thread-local flag set around that call prevents this. A file that is still playing or feeding keeps its connection, as before. The test plays and pauses one file, restarts the server, and closes the file through UpdateMP3. It then opens the clip and expects its tone at about 440 Hz.